When saving a setting fails, the settings store reports only bare, untranslated messages such as "Cannot lock", "Cannot read" or "Cannot create the folder", with no reason given. An empty lock file left by an instance killed at the wrong moment blocks every save for about half a minute. An unparsable settings file is copied aside in a way that can lose the earlier copy, and the user is not told where it went. A huge or non-regular file is read with no limit. Saves should fail promptly, safely and with a clear, translatable reason.

Today `TNTRegistry::Modify` creates the folder with `QDir().mkpath`, takes a `QLockFile` with a `LockTimeoutMs` budget, rereads the store through `ReadSnapshot`, and writes with `QSaveFile`. Every failure path but the write sets `m_errorString` to a fixed English sentence that names a path and nothing else. `ReadSnapshot` opens the file with a plain `QFile` and calls `readAll` with no bound, and it keeps only a state flag on failure, so nothing is left to explain why the read failed. When the content cannot be parsed, the code removes `<store>.bad` and then calls `QFile::copy` from the path on disk. If that copy fails, the old `.bad` is already gone. The copy also takes whatever is on disk at that moment, not the bytes the code just judged unparsable.

The data-file side already has shared helpers for this work: `ReadRegularFile` with a byte cap, `ReplaceFile`, `WriteAll`, and `IoError` carrying a ready message. I will use them here too rather than add yet another mix of `QFile` and `QSaveFile`. The read becomes `ReadRegularFile(path, MaxStoreBytes)` with a 256 MiB cap, which is far beyond any real settings file. It probably also refuses things that are not regular files. The message from a caught `IoError` goes into a new `error` field on `Snapshot`, so `Modify` can report it directly. That means the `Snapshot` struct and its brace initialisers need the extra member. Both the `.bad` copy and the store itself are written through `ReplaceFile`. The set-aside copy is written from `current.content`, so it holds exactly what was read under the lock, and an existing `.bad` should be replaced only once the new one is complete. I will record the set-aside path in a new member, cleared at the start of each `Modify`, and expose it in the header so the UI can tell the user where their old text went.

For the lock, the stalled case is an empty lock file: a writer killed between creating it and writing its PID. `QLockFile` treats that file as held until it is 30 seconds old, longer than our 10-second timeout. Before calling `tryLock`, I open the lock path with `O_NOFOLLOW|O_NONBLOCK` and try a non-blocking exclusive `flock`. If that succeeds, and `fstat` shows a regular file of size zero, I unlink it. A live writer holds the `flock` from before it writes the file, so its lock is never removed this way. A lock naming a dead process is still left to `QLockFile`'s own stale handling.

For the messages, I clear `errno` before `mkpath` and before `tryLock` so that a leftover value is never reported. `LockFailure` separates a timeout (another program has held the lock for more than N seconds) from an OS failure. `PermissionError` with `errno` still zero maps to `EACCES`, and a zero error otherwise falls back to `EIO`. `FolderFailure` walks up the path and names the first level that exists but is a file, saying whether it is the folder itself or a parent. Otherwise it gives `strerror`. All the strings go through `tr` under the `TNTRegistry` context, using a small helper class, and show native separators.

The cache update and the clearing of `m_createdKeys` move inside the try block, so they happen only after both writes succeed. The read-only and unchanged paths stay as they are.

Tests should cover these cases:
- An empty, unlocked `.lock` file does not delay a save.
- A lock held by another process fails with the timeout wording.
- A file sitting where the folder should be gives the matching message.
- An unreadable store reports the `IoError` text.
- An unparsable store leaves `.bad` holding exactly the original bytes and reports that path.
- A store over the cap counts as unreadable.
- A failed write leaves the cached snapshot and `m_createdKeys` untouched.